Today only the program editor's open in-place text is committed before the project tree adds, removes or renames pages. An in-place edit that is open in a symbol or data table can be lost or land in the wrong page. The same thing can happen when the user switches tabs in the data block, status chart or symbol views. Any open in-place editor should commit its text, or refuse the action, before a page is added, removed or renamed or a tab is switched.

In CProjectManagerView::OnCommand, a known, enabled command first calls EndOpenEditing and stops if that fails. The comment there says only the program editor's text is flushed. That matches the other code today: the program pane catches tab-bar presses with its own eventFilter, and the frame walks its own views through EndOpenEdit. Table views with in-place editors have no such hook. I am moving this into a shared open-inplace-editor helper so that the program editor, the symbol, data block and status chart tab widgets, and the project tree all use one path. That is better than copying the program pane's event filter into each frame.

In this file I include the new header and widen the comment to cover pages and tables. EndOpenEditing probably needs to route through the helper, and I still have to check that. A test should open a table cell edit, run delete or rename page, and check two things: the text is committed first, and a refused text blocks the command.